The compress sheet currently has a fixed width. With a larger system font, its contents get squeezed or clipped, and a long filename in the "Compress …" heading can push the layout past that width. The sheet should grow when the font needs more room. A long name should be shortened cleanly, with the full name still reachable.

CompressView calls setFixedWidth(470), so the sheet cannot grow. Every child layout is forced into 470 pixels whatever the font metrics are. The heading is a plain 14-point DemiBold label built from the filename. A long name therefore either widens the label beyond what the fixed width allows or gets clipped at an arbitrary point. I'm changing the width to a minimum of 470. That keeps today's look at normal font sizes and lets the sheet widen when a larger font needs it. Making the width a minimum means the heading needs its own limit, or a long name would stretch the sheet.

For the heading I'm using a shared title helper. It keeps the 14-point DemiBold style, elides the text in the middle to a given pixel width, and sets the full text as a tooltip only when it was shortened. Middle elision keeps both the "Compress" prefix and the file extension visible. I pass 430, which is the 470 minimum less the 20-pixel margins on each side. The same treatment goes to the trim, split and extract-audio sheets. One limit to note: the elision width is fixed in pixels, so at a larger font the title elides a little earlier than the extra space would allow. A test should check that a long name is elided and gets a tooltip, and that a short name is unchanged and gets no tooltip.